When a card is picked up and carried toward the top or bottom edge of a table that is taller than the window, the view does not scroll. Cards cannot be moved onto piles that are out of sight. The view should scroll a page toward the edge, but never past the end of the table.

Today the scroller moves through the scroll bar, the keys and ScrollToTop. The existing test already checks a key press moving the bar to 60. While a card is held, nothing connects pointer movement to the scroller. The table's pointerMoved signal already reaches the main window for the status panels, so that lambda is the natural place to scroll. It can check session_.pointer.Picture().card and pass the table point to the scroller. The other option is to scroll inside the table widget, but only the scroller knows its viewport height and its bar. Scrolling by a whole page, rather than little steps, matches how the keys move and needs no timer. Qt's scroll bar clamps setValue, so the bottom case stops at maximum on its own. At the top, the value must be above zero before it scrolls. At the bottom, the bar must be shown.

The test puts the bar back at 0. It presses on the top card of fila 6 and asserts that a card is now held. It then moves the pointer to just inside the bottom edge, at pageStep minus 2. It expects the bar value to become min(pageStep, maximum). That checks a single page step and also that the bar does not go past its end. Then it releases. A related change gives held cards their own cursor.